The in-place rewrite helper, `overwrite`, reports through an extra out-parameter which finishing step failed after a whole write: the sync, the truncate, or the close. No caller acts on it. `rewriteInPlace` sets up a variable for it and never reads it, and the restore call passes a throwaway. This dead reporting makes the signature and the error handling harder to read than the work needs. The helper should report only the error code and whether any byte was written, with the same errors returned in the same cases as today.

Today `overwrite` writes the padded bytes, syncs, then, if the file needs cutting, truncates and syncs again, and finally closes. Each of these finishing steps goes through a local lambda, `finish`. It keeps only the first nonzero error and records which call produced it in the `failed` reference. The close always runs, but its result only counts when nothing failed before it. In `rewriteInPlace`, `failed` is initialised to `FinishingCall::Sync` and never read again. The second call, which puts the old bytes back, passes `ignoredCall` purely to satisfy the signature. The parameter carries information that no one uses.

I want to drop the parameter and the lambda and write the chain directly. Each step runs only while `error` is still zero, as now. The close result goes into its own variable, and the function returns `error ? error : closing`. The return value stays the same as before: the first failure wins, and a failing close surfaces only when everything before it succeeded. I considered keeping the lambda and just removing the assignment to `failed`. That would leave a helper whose only job is "set error if unset", which straight `if (!error)` guards say just as clearly. I also considered making the failing call useful in the caller. Nothing in `rewriteInPlace` branches on which step failed, though: it reads the file back with `holdsText` either way.

The edge cases to keep are the ordering ones. The truncate must not run if the first sync failed. The second sync must not run if the truncate failed. The close must still happen on every path after a successful open. The comment above `overwrite` should also stop describing `failed`. `FinishingCall` may still be used elsewhere, for example by the temporary-file path. So before deleting the type I need to check its other uses; it probably stays.

A test should check that a plain successful overwrite returns zero and sets `wrote`. It should check that a shorter text is padded and then cut to the new length. Where failures can be injected, it should check that a failing sync returns that error without truncating, and that a close failure after a clean write is still returned.